When a copy job is stopped by the program itself, for example because the player went away or the disk filled up, the closing message still says "Done. See log ?" if no call failed. The user is led to think the job succeeded when it did not do what was asked. Such jobs should end with the error prompt, while a cancel by the user should not.

Today ChooseClosingQuestion returns the cancel prompt when bCancelRequested is set. Otherwise it scans the log and picks "Errors ! See log ?" only if some entry is at LOG_ERROR. LOG_CANCEL entries are ignored. So when the program stops a job, such as when the player vanishes between two files and no call fails, the user gets "Done. See log ?". I plan to treat a LOG_CANCEL entry as an error unless its text is exactly "Canceled by user". The log entry is probably the only thing telling these two causes apart, so I match on that text. A separate level or flag would be cleaner, but it would mean changing every place that logs a cancel.

The match is exact, so whoever logs a user cancel needs a check that it uses exactly this wording. The existing test logs "Canceled because disk is full" and expects "Done", so I change that entry to the user-cancel text. A new test should log only "Canceled because disk is not available" and expect the error prompt.